The local server behind --html and --play can be tied up by clients that are slow or idle on purpose. One can send a request head a line at a time, hold a kept-alive connection open without asking for anything, or stop reading an answer. Nothing bounds how long any of this may last or how many connections may pile up. The server should stay responsive under such clients, with sensible default bounds that callers may adjust. A stop() that comes before run() should also make run() return at once, instead of depending on when it was called.

Today the header declares FolderServer with bind, run and stop, next to the request logic: contentTypeFor, the Resolved result and resolveRequestPath. The constructor takes only the root. Nothing in the interface speaks of time or of how many connections may be open. The comment on run says only that stop comes from another thread, and leaves unsaid what happens when stop comes first. So a client that drips its head, idles between requests or stalls while reading an answer probably holds whatever serves it for as long as it likes.

I want one thread answering every connection as an event loop, so a deliberately slow client costs a socket and a little state, not a worker. The bounds go in a small limits struct passed to the constructor and defaulted, so existing callers compile unchanged. A request head must arrive whole within 10 seconds, counted from its first byte or from the connection's start. A kept-alive connection waiting for its next request is closed after 5 seconds. An answer the client stops reading for 30 seconds is abandoned. Past 512 connections, the one that has waited longest for a request is closed to make room. I chose eviction over refusing the newcomer because refusing would let idle holders lock out real page loads. Evicting only connections that are waiting keeps answers already in flight intact. Per-connection threads with socket timeouts are the obvious alternative, but they still spend a thread per idle client.

The request logic that decides what to answer is independent of the socket handling, so I move contentTypeFor and resolveRequestPath into a separate FolderResponder.h, which this header includes. Existing users of those names probably still compile through the include, but each call site needs a look. The string_view include is no longer needed here, while chrono is now needed. run must record a stop that arrives before it starts and then return immediately, so a stop issued right after bind is never lost.

Tests should use small limits so they run fast. They should check that a head sent a line at a time is closed once the head time passes, that an idle kept-alive connection is closed after the idle time, and that a client that stops reading has its answer abandoned. Opening more than the maximum number of connections should close the longest-waiting idle one and still serve the new one. A stop before run should make run return at once.